When one process of a distributed state gets a Ctrl-C, or hits a device error, partway through a qubit-swap exchange, it throws on its own. Its partner then waits forever in the exchange, and the job hangs. Sampling has the same flaw: if rank 0 is interrupted while drawing shots, the other ranks sit in the broadcast. An interrupt or failure during these steps should stop every process cleanly. The process that was interrupted should raise KeyboardInterrupt in Python, and every other process should raise an error that names the failed rank.

Today `swap_step` loops over the partner offsets `d` and, inside each, over chunks of the block. Each chunk is packed, passed to `buffers.trade`, and unpacked, and then `transport_->poll_interrupt()` runs, which may throw. Any throw from `check_cuda` in pack, in the staging copies or in unpack leaves the same way. Only one rank leaves, though. Its partner is still blocked in `sendrecv` for the next chunk, and the other ranks are stuck in whatever collective comes next. `sample_typed` is similar: rank 0 polls while drawing, and if that throws, everyone else waits forever in `bcast`.

The fix is to stop throwing in the middle of a pairwise schedule. I'll keep failures in a local `error` string and only settle them once the schedule is done. The trade itself now takes the pack and unpack steps as callbacks plus that string, so it can catch device errors around them. Before moving data, the two partners swap one byte saying whether each can go on. If either says no, both get false and break out of the chunk loop together. The interface's `poll_interrupt()` becomes `interrupted()`, which reports the Ctrl-C rather than throwing. Because it takes the signal from the interpreter, Python will no longer raise it by itself, so I have to raise it myself. The `Transport` implementations need a look to match the new method.

I could abort the whole job, but that kills the interpreter and loses the KeyboardInterrupt. I could also run an allgather after every chunk. That would make every chunk a global collective, when a single byte with the partner already guarantees that neither side waits for one that has left. Breaking only leaves the inner loop, and that is deliberate. Every rank still visits each `d` and does the handshake with that partner on its first chunk, because once `error` is set each trade skips pack and sends a zero. The pairing stays matched, and the stop spreads to each later partner. A rank whose partner stopped keeps an empty error. The final `settle` still reports the rank that failed, because it is an allgather of every rank's text.

After the loop, the stream sync runs only if nothing failed, and its error is caught into the same string. `settle` is now called at the end of every swap step, so each successful step also costs one allgather. I accept that cost. `settle` then goes through a helper that builds the same "rank r failed: ..." message. If the error equals `kInterrupted` and the failing rank is this process, it throws `Interrupted`, and the pybind translator turns that into KeyboardInterrupt. Every other rank gets `runtime_error`. `kInterrupted` has to sit outside the anonymous namespace because the transport header declares it extern.

For sampling, rank 0 checks `interrupted()` at the same cadence as before and breaks out of the shot loop. It then broadcasts length 0, which can't happen otherwise because `drawn` always holds at least the last outcome and the entry count. All ranks then raise the failure for rank 0 before the second broadcast. Rank 0 gets `Interrupted` and the rest get `runtime_error`. The expectation path uses the new trade too, with a shared helper that cuts the words down to the slice.

A test should use a multi-rank fake transport, such as threads, where one rank reports `interrupted()` partway through a swap. It should check that every rank returns, that the interrupted rank throws `Interrupted`, and that the others throw `runtime_error` with "rank r failed: interrupted (KeyboardInterrupt)". The same check belongs on the sampling path with rank 0 interrupted, along with a check that an uninterrupted run gives unchanged results.